The character-related tabs reach into the main window awkwardly. To drop a launch's rom name they copy the shown game, blank it and hand it back with a special "keep the emulator" flag. Give these tabs plain, direct requests to the window for the few things they actually need.

Today showGame takes an EmulatorChoice. With DefaultEmulator it calls m_gamesPage->showEmulatorType(game.emuType). With SameEmulator it only stores the game. CharacterDetails::clearDisplay is one caller that uses SameEmulator: it copies shownGame(), clears romName and passes it back so the emulator chosen on the Games tab survives. That enum exists only to support this round trip. So I'll add clearShownRomName to the hub, which clears m_shownGame.romName and nothing else. Then showGame can drop the parameter and always reset to the type's default emulator. I also need to check every other SameEmulator caller, and any override of showGame, before removing the enum.

While I'm giving these tabs a proper interface, I'll also add selectedGameTitle, openCharacter and openListedCharacter. selectedGameTitle returns std::nullopt when the Games list has no selection, so the header needs <optional>. The other two switch to CharactersTab and then call into m_charactersPage. Tests should check three things: clearing the rom name keeps the emuType and the chosen emulator; showGame still resets to the default emulator; selectedGameTitle is empty when nothing is selected.